The media browser links OpenCV's video capture directly, so every launch loads OpenCV and its FFmpeg libraries before any window appears, even when the user never opens a folder with videos. Start-up should carry only what it needs. The video decoder should be loaded the first time a video thumbnail is actually wanted. If it cannot be loaded, the browser should keep working: pictures get their icons as now, videos get the blank icon, and one warning in the browser log says why. Video thumbnails that do decode should look the same as today.

Right now `readVideoFrame` opens the file, checks it, and hands `/proc/self/fd/N` to a `cv::VideoCapture` with `CAP_FFMPEG`. It silences OpenCV's logger once through `std::call_once`, seeks to frame 1, and rejects anything that is not `CV_8UC3`. It then wraps the BGR pixels in a `QImage` and scales them to `VideoFrameWidth`, with a catch for `cv::Exception`. This works, but the OpenCV headers and calls bind the executable to OpenCV at link time. The dynamic loader therefore pulls in the whole decoder stack at process start. That cost comes on every launch, for a feature that may never be used.

I want the decoding behind a small C-style entry point in a separate shared object, opened with `dlopen` on the first video. Its name and the symbol name come from a shared header (`KESTRIX_VIDEOFRAME_FILE`, `KESTRIX_VIDEOFRAME_ENTRY`). The OpenCV-specific work moves into the plug-in and leaves this file: the log silencing, the seek to the second frame, and the pixel-type check. The build needs a new target for the plug-in, placed beside the capture library. That target still needs wiring up.

Finding the plug-in is the delicate part. A bare-name `dlopen` searches relative to the caller. Under a sanitizer the caller is the interceptor, which has no library path of its own, so the lookup would fail there while succeeding elsewhere. Instead I ask the loader where the capture library lives, using `dladdr` on `TestDLL` from `plexo.h`, and take that folder. This holds in the build tree and when installed. If `dladdr` fails I fall back to the bare file name. The handle is resolved once, inside a function-local static lambda. A missing plug-in or symbol therefore costs one `dlerror` message in the log and then a null reader for the rest of the run. I never call `dlclose`, because the decoder's libraries may keep state or threads that must outlive any single call.

The plug-in reports the frame through a callback, passing the BGR buffer, width, height and bytes per line, plus a context pointer. This way no allocator or ownership crosses the boundary: the pixels belong to the plug-in and are valid only during the call. That creates an edge case. `scaledToWidth` returns a shallow copy when the width already matches. A frame that is exactly `VideoFrameWidth` wide would then come back still pointing at freed plug-in memory. So in that case I take an explicit `copy()`. The file-descriptor guard and the `/proc/self/fd` path stay as they are, now converted to local 8-bit once before the call. Without a reader, or when the reader reports failure, the function returns a null image as before.

The captured lambda must stay capture-less so it converts to the plain function pointer the plug-in expects, which is why the target image goes through `context`. The removed `std::call_once`, the OpenCV includes and the exception handling go away from this file. I add `<dlfcn.h>`, `core/log.h` for the warning, and `plexo.h` for `TestDLL`.

Tests should pin down the equal-width case. The test helper `writeAvi` gains a size parameter, defaulting to 320×240, so a test can write an AVI whose width already equals `VideoFrameWidth`. The resulting icon must have real, stable pixel colours, not garbage. The existing video-thumbnail tests should keep passing unchanged, which shows the plug-in is found beside the capture library, including under sanitizer builds. The helper itself may keep writing through OpenCV, since only the program's start-up matters here.